A tank's gun lock only counts down while someone is driving it, so a tank left standing keeps its lock time frozen. The lock should run down every frame, driven or not. Separately, the driver's tracking readout is overwritten by the fire-when-ready message and should show alongside it.

Today `TankGun::Step` does two jobs. It first decrements `lockTimer` when `turretAligned`, `gunAligned` and the timer is above zero. Then it traverses the turret, elevates the gun and runs the reload. Step is meant for frames with a driver and armour left, so the lock stalls whenever nobody drives. I'll split the countdown into its own `RunLock` and call it at the top of `TankVehicleItem::Update` every frame. That keeps Step's contract intact and keeps the driver-only movement out of undriven frames. Calling Step unconditionally instead would move turrets on tanks nobody drives.

In `UpdateFireWhenReady`, the tracking line and the fire-when-ready line write into the same `text` buffer, so the second replaces the first. I'll replace `statusText` with a `statusLines` list and push each non-empty text for a local driver. Whatever reads `statusText` still needs a look. The tests need a helper that calls `RunLock` then `Step`, so the lock and reload timings stay as they are. A test should also pin that `RunLock` alone lowers the timer only while both are aligned.